When the database server goes away mid-session, a connection still reports itself as connected as long as its state is open or executing. Callers that check the connection before working therefore keep using a dead session, and reconnecting does not drop it first. The connection should report itself as not connected once a driver call fails because the connection is gone, and it should expose whether the connection was lost. The next open should start from a clean session, and a transaction that died on the server should no longer be counted.

Today `Connected()` looks only at `serverConnection_` and `state_`. After a driver call fails with `DriverResult::kConnectionFailed`, `raiseDriverError` only raises the error text. The state stays Open and `transactionCount_` keeps its value, so everything above it goes on as if a transaction were still running. I want a `lost_` flag that is set in `raiseDriverError` when that code arrives while the state is Open or Executing. At the same point I reset `transactionCount_`, because the server-side transaction is gone. `Connected()` then returns false while `lost_` is set.

I keep `state_` as it is rather than calling `close()` right there. The test expects the state to stay Open after the failure. The error also arises in the middle of a call, and tearing down server objects at that point would probably be risky. Instead, `open()` closes first when `lost_` is set, and `close()` clears the flag.

`setConnected` needs care. Because `Connected()` is already false on a lost session, `setConnected(false)` would return early and never close it. So the early return must also require `!lost_`.

A test should check three things after the server dies: `Connected()` is false, `connectionLost()` is true, and the state is still Open. It should then check that `setConnected(false)` and reconnecting recover the connection.